When the profile wizard is set to start from the older software's files, it never actually imports them, because the import hook stays empty. There is also nothing to show while such an import runs. The wizard's closing page should run the real import of the older files into the new profile's database. While it works, the page should show visible progress, and the window must not be closable or cancellable halfway. When the import finishes, the operator should see a summary of what was imported. If it fails, the operator should get a clear message saying no profile was created.

Today the wizard's static LegacyImport is declared empty and takes only the autonoom path and the database path. In Finish, when dbBSTFiles is checked and the hook is set, it fills creation.FillDatabase with a lambda that calls it on the temporary database. Since nothing assigns it outside tests, the legacy option silently creates a plain profile. The hook also returns nothing, so Finish has no way to tell the operator what came across. The closing page, pnlFinish, holds only a title label and a "Please wait..." label.

My plan is to change the hook's signature to take a progress callback and return a TLegacyImportSummary, and to default it to ImportLegacyFiles so the real import runs. Tests reset it to that default rather than to nullptr. I keep it as a replaceable static instead of calling ImportLegacyFiles directly, because the tests already substitute it to check timing, such as that no profile file exists yet and that the database still has its temporary name. I add a QProgressBar, prgImport, to pnlFinish. It stays hidden until FillDatabase starts, and the progress callback sets its maximum, with a minimum of 1 so an empty total cannot make it a busy bar, and sets its value. Because the import runs on the GUI thread inside Finish, the bar only repaints if I pump events. I call processEvents with ExcludeUserInputEvents so painting happens but clicks and keys do not re-enter Finish. A worker thread would be cleaner, but the profile creation and its cleanup on failure are synchronous, so pumping events is the smaller change.

Excluding input events does not stop Escape or a close request that is already queued, nor a direct reject call. So I set an FFinishing flag for the duration of Finish, clear it with qScopeGuard so every return path resets it, and override reject to ignore the request while the flag is set. Next, Back and Cancel are still disabled as before. The summary is captured into a std::optional that FillDatabase assigns by reference. That is fine because the creation call runs within Finish's scope. After a successful creation, if the optional is set, I show LegacyImportSummaryText in an information box before accept.

For errors, a VyrError from the import gets rethrown with a translated message that says the older software's files could not be imported and that no profile was created. The existing catch around the creation then shows it, and the profile creation removes the half-filled database. The recovery code that returns to pnlStep4 moves into BackToNamePage, which also hides the progress bar so a retry does not start with a stale bar.

The header needs profiles/legacyimport.h, a forward declaration of QProgressBar, and the reject override. The success test should call progress(50, 200) from inside the fake import, then call Wizard->reject(). It should check that the window is still visible, that the bar shows 50 of 200, and that Cancel and Next are disabled. Afterwards it should check that the dialog ends Accepted. The failure test should keep its fake throwing VyrError and still confirm that nothing is left on disk.